The thorough search and Bremer support build the scorer directly from the packed field and pass bit-plane weights into it. Now a second scoring kind, for reversible criteria, has to fit behind a shared scoring interface. That interface works in per-character weights, and the packed scorer cannot take them, so ratchet and drift cannot go through the common interface.

Today the scorer's constructor takes only the field and the missing-data rule. Callers convert per-character weights to a TBitWeights themselves with WeightsFromCharacters and the layout, then call SetWeights. The search now wants to treat every scorer as a TThoroughScoring made by a factory. Ratchet and drift perturb weights per character, since that is the only unit both scorer kinds share. So this scorer must keep the layout and its base weights, and convert character weights itself.

I give the constructor an optional layout pointer and a base-weight vector, both defaulted so that existing direct uses still compile. If there is a layout, I compute Base from it and start Weights at Base. SetCharacterWeights falls back to SetWeights(&Base) when the vector is empty or there is no layout. Without a layout, Base is an empty TBitWeights, which means all weights are 1. SetWeights still takes raw bit weights for callers that have them. The header must mark the overrides, and the search and Bremer code must build through the factory. A test should check three things: empty weights restore the base length; a layout-less scorer counts every character as weight 1; and a set vector gives the same length as SetWeights on the converted bits.